The equaliser band currently offers three shapes: bell, low shelf and high shelf. The high-shelf shape is no longer wanted, so the band should support only bell and low shelf. Leaving an unneeded mode in a per-sample audio path costs a branch on every non-bell sample and keeps test and documentation surface that nobody relies on. Bell and low-shelf behaviour must stay exactly as it is today: the same responses at DC, at Nyquist and across the band, and the same stereo-lane parity. Any code or test that still asks for a high shelf should stop doing so.

Today `SvfEqBand::Type` has three enumerators: `Bell = 0`, `LowShelf = 1` and `HighShelf = 2`. The output mixing puts bell first behind `__builtin_expect`. Every other sample then goes through a ternary that adds `a * hp` for a high shelf and `a * lp` for a low shelf. The header comment calls the class a bell, low-shelf or high-shelf band. The tests cover high shelf in the 0 dB identity loop, in the DC/Nyquist extreme cases, in the shape cases, and in the stereo-lane parity loop.

I could keep the enumerator and simply stop using it, or reject it in `setup`. Both leave dead code behind and a value that callers can still pass. Deleting `HighShelf` from the enum is cleaner. Every remaining use then fails to compile and points me at what has to go. With only two types left, the non-bell path can return `x + a * lp` with no further test, which removes a branch from the hot path. I am not changing the filter itself: the state-variable core, how gain is converted, and `maxFrequencyRatio` all stay as they are.

`Bell` and `LowShelf` keep their numeric values, 0 and 1, so anything that stores or casts the type as an int still maps to the same shapes. Something that turns a stored 2 into a `Type` would now produce an out-of-range value. That code probably lives in parameter or preset handling and needs a look. The stereo-lane test casts the type to int only for `SCOPED_TRACE`, so it is unaffected. The class comment has to drop the mention of high shelf.

In this test file, the 0 dB identity loop shrinks to bell and low shelf. The high-shelf extreme cases go: the Nyquist cut and the one that leaves DC untouched. So do the five high-shelf shape cases. In `prototypeGainDb`, the switch over `Type` loses its `HighShelf` case. It still lists `LowShelf` and `Bell`, so it stays exhaustive and the compiler will not warn about a missing enumerator. The `highShelf` prototype helper then probably has no callers. I should check where it is defined and remove it if nothing else uses it, so no unused-function warning appears. The stereo-lane test elsewhere likewise iterates over just the two remaining types.

What the tests must pin down is that nothing else moves. Bell and low shelf at 0 dB must still be the identity. The low shelf must still give about 1.995 at DC for a 6 dB boost, near 1e-5 at DC for −100 dB, and unity at Nyquist. The low-shelf shape cases must still match the analog prototype below, at and above the corner for each Q. The laned bands must still match the scalar bands channel for channel. The −100 dB bell notch test stays as a check on the bell path, which this work leaves alone.